Several files break formatting rules: some lines run past the column limit and some short statements are crammed onto one line. In this test helper, the `drain` switch puts three cases on single lines. Reformat to match the project's formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The `frame` helper has a `drain` lambda that pulls tokens from `lines.take()` until it returns nothing. For each token it switches on `LineBuffer::Kind`. `Line` pushes "L:" plus the text, `LastLine` pushes "E:" plus the text, and `TooLong` pushes "X". Each case, with its push and its break, is written on one line. That style is probably what the formatter rejects for switch cases, and the other files being rewrapped show this is a formatting sweep rather than a logic fix.

I keep the same three cases, the same prefixes, and the same `break` after each. I only put the label, the statement and the `break` on separate lines. I don't restructure anything, for example into a lookup table, because this is a pure formatting pass. Since behaviour is untouched, no new test is needed; the existing tests that use `frame` should pass unchanged.